Serving rows from a block's kept plan re-checks the whole conversion environment on every row. That means reading the current connection, its settings and its reply, and comparing a wide key, which slows the fast path the plan exists for. The per-row check should cost little. A plan must still never be used after the connection's server level, byte order or code conversion change.

Today make_plan stores a clt_col_env_key built by clt_col_env_key_of. clt_row_plan_serve rebuilds that key for every row and compares it. Building it calls clt_cur_main and reads the env's conversion mode, slot factor, server type, default null value, opt_n, the main's byte order, server level and national space, and the reply's type_list. Only termbyte, version and the SQLCSNA pointer come from the area itself. The other settings belong to the connection and are changed only by CONNECT (refresh_settings sets the byte order there). Plans hang off the connection's reply, so the main pointer cannot differ either. So I keep only termbyte, version and sqlcsna1 in the plan and compare those three fields directly. Then the key struct and its inline builder can go from the header, along with the CLTCOMCTX.h include it needed.

That is correct only if the connection-level inputs cannot move under a kept plan. So clt_exec_connect and refresh_settings must call clt_row_plan_free on the reply. Freeing in refresh_settings also covers the sqlca_mark reset to ' ' there, since the mark is no longer compared. I still need to check whether sqlca_mark can change anywhere other than CONNECT. The header comment should state how long a plan lasts. A test should fetch with plans, reconnect with a different byte order or conversion mode, and check that later rows come out converted under the new settings.